The client call is wired to its environment through loose pieces. The test rig hands it separate references for the event loop, desktop and ports, a ring-port lambda, a language index, a program folder, and the AutoDial and BusySeen flags. Callers have to assemble all of these by hand. The client call should instead take the same shared host, port settings, program values and work window that the rest of the program uses. Its behaviour must stay exactly the same.

Today the test rig builds the client call out of separate references to the loop, desktop and ports, a lambda that returns ringSetting, and individual LanguageIndex, ProgramFolder, AutoDial and BusySeen members. The driver reads links_.loop, links_.ports, links_.ringSetting() and links_.AutoDial directly. I am moving the links to a platform host, a PortSettingsSource, the program values and the work window. The driver will read the ring port through RingPortSettings(), AutoDial from values.settings, and record busy in values.call.BusySeen. I prefer the shared settings source to keeping the lambda because the server and window code probably already depend on that interface, and one source of truth avoids drift. The work window also moves to the common LogKind names and to ShowCallBusy/ShowModemFault, so the rig's recording window has to follow.

In these client call tests the only edit is the paths the rig exposes. AutoDial becomes r.values.settings.AutoDial, BusySeen becomes r.values.call.BusySeen, and the ring port name is set through r.settings.ring.name. The scripted transcripts stay as they are. That is the check: a busy line still turns the number green and hangs up without a box. AutoDial still rings without the operator. A missing number, or an absent COM9 ring port, still ends the same way. The rig still has to default to Russian and COM5 at 9600.